When data has changed and I run a new query, answering "Yes" to save should keep my edits if they cannot be stored. Today, on a machine with no station number, a locked document or no edit right, the query still runs and my unsaved edits are silently thrown away.

ue_where decides whether to go on after a "Yes" by comparing refusals_ before and after ue_save. It also checks hasChanges() and dw_1->textPending(). That only catches statements the database refused through the grid's events, or a typed value the grid held back. ue_save can also return early with changes still pending: no station number, locked(), g_tccp set, or no i_w0.q1 right. In those cases the counter does not move, no text is pending, and goOn stays true, so the new retrieval drops the edits. A refused commit is probably missed as well.

I could add those cases to the condition here. But closequery and ue_sign_1 repeat the same guess, so I'd rather ask the save itself what happened. save() runs ue_save and reports Written, Refused, NothingToWrite or NotAllowed. I only go on when the outcome is neither Refused nor NotAllowed. save() starts from NothingToWrite, so a descendant ue_save that skips the base counts as nothing pending, and the retrieval proceeds. A test should answer Yes without a station number and check that the edit survives and no retrieval happens. It should also cover a database refusal.